When a process is ended from the process page (Terminate, then OK in the warning box), the process does die with SIGKILL. Nothing checks what happens to the process handle that Pelltrix opens to end it. If that handle stays open, every termination leaks one, and a long-running session slowly piles up descriptors. Pelltrix should hold no process handles while it only lists processes, and the one used for a kill should be closed soon after. The live process-page test should check both, so that a leak cannot come back unnoticed.

The live test already runs Pelltrix inside a process-id namespace that has its own /proc. It lists a heap child, checks the memory shown on the child's line, clicks Terminate and then OK, and confirms from the wait status that the child ended by SIGKILL. It says nothing about what Pelltrix is left holding afterwards. The kill probably goes through a pidfd, and if that descriptor is never closed, each termination leaks one, quietly. The program side has to close it once the kill is done; the test has to pin that down.

To inspect Pelltrix's descriptors, the test must find its pid as the test's own /proc numbers it, not as the namespace numbers it. The fixture keeps outer_, which I take to be the namespace's first process as seen from outside. Pelltrix should be a grandchild of it, so I walk the children of outer_, then their children, and take the one whose comm is "pelltrix". That name is short enough to survive the kernel's truncation of comm. I get the children by scanning every numeric entry in /proc and reading the parent pid from stat. The parent pid is the fourth field, so I parse after the last ')' and skip the state character. The command name sits in parentheses and may itself contain spaces or ')', which is why I search backwards for the closing one.

Processes come and go during the scan. I use the error_code overloads of directory_iterator and read_symlink so that an entry that vanishes is skipped rather than thrown on. A stat file that reads empty has no ')' and is passed over. A failed readlink yields an empty path, which simply does not match. If Pelltrix cannot be found at all, the helper returns 0 and the test fails at once with a clear message, rather than counting descriptors of pid 0.

To count handles, I only look for fd links that read "anon_inode:[pidfd]". Counting all descriptors would be fragile, because X connections, pipes and files open and close for unrelated reasons. Asking the program itself would require a hook it does not have. Reading /proc from outside needs nothing from Pelltrix.

The test should pin two things. First, before Terminate, while the page only lists and refreshes, Pelltrix holds no pidfds at all. That also catches handles kept per listed row. Second, after the child's death is confirmed, the count returns to zero. I wait up to 5s for that instead of asserting it immediately, because the handle may be closed a little after the signal lands, for example on a later tick. The failure message reports how many handles are still open.

Besides the program's change to close the handle, the test file needs <filesystem> and <fstream> for the new helpers. The existing checks stay unchanged: the SIGKILL status and the row disappearing on a later tick. The new lookup comes after the screenshot and before the Terminate click, so the pid it finds is reused for the check after the kill.